When several conversions are started at once, for example from a multi-file selection, each run grabs the engine immediately and their windows pile up on the same spot. Runs started together should take turns at the heavy work. A run waiting for its turn should not count as idle or waiting for the user. Once its turn comes, its window should appear offset from the others.

Today WaitsForUser in the TFMain header reports the user as the only thing keeping the program alive whenever no close is requested and the run is neither Monitoring nor Working. Once ConversionRun gains a Waiting state, that test would wrongly call a queued run idle. So I extend the condition with !run_.Waiting(), matching the check the termination handler gets elsewhere. I also need a private AppearSoon. Launch currently inlines the delayed show, but the same behaviour is needed again when Timer1Timer sees the wait end.

AppearSoon keeps the rule that a run ending within kAppearAfterMs never flashes a window. It skips showing if the window is already visible, and offsets the window by Place() so side-by-side runs do not hide each other. Closing a waiting window cancels the wait instead of closing outright. A test should check that a waiting run is not WaitsForUser. It should also check that the window stays hidden while waiting and shows soon after the turn arrives.